When I double-click a task's row in the project list, the Settings window opens as expected. But one click on OK or Cancel does not always end it: the window comes back and needs a second click. This is confusing, and it makes it unclear whether my edits were applied or thrown away. What should happen: whatever I did in the window (nothing, picking a preset, typing a number and pressing Tab, or typing an output file name), one click on OK applies the edits, one click on Cancel leaves the task's settings as they were, and the window stays closed.

In `TControl::MouseButtonMessage`, a left-button double click adds `ssDouble` to the shift state and calls `DblClick()` for any control. A list box is a system window that also reports double clicks itself through LBN_DBLCLK. So `lstProject` probably gets told about one double click twice: once from the mouse message and once from the notification. Its handler opens the Settings window, so the user closes it and then the second call opens it again. That is the "it comes back" effect.

I want to fix this where the duplication starts, not where it is felt. I could put a reentrancy guard in the main form's double-click handler, or ignore the second event in the list box. Both would leave every other system control that reports its own double clicks open to the same double call. Instead, the mouse-message path should call `DblClick()` only when the control asks for it with `csDoubleClicks` in `controlStyle_`. Controls that rely on the notification then get one call. The risk is in the other direction. Any control that depended on the mouse-message path without setting `csDoubleClicks` would stop getting `DblClick`, so I still need to check which controls set that style. `ssDouble` is still added to the shift state and `MouseDown` still runs, so handlers that look at the shift flags are not affected.

To test this the way a user hits it, the test helpers need a real double click. `DoubleClick` moves the mouse to the screen point, pumps messages for 30, clicks twice, then pumps for 60. It is declared next to `Click`. The existing tests probably open the window some other way, which is why they never saw the bug.

The test should cover both buttons across several kinds of edit: none, a preset on the output page, a number in `edtDurationOfConverting` followed by Tab, and a typed `edtTargetFileName`. Each run double-clicks the first row. The first scenario step waits for the window, makes the edit and clicks the button. The second step records whether the window is shown again, and if it is, closes it with `mrCancel` so the test cannot hang. After each run the test expects the window not to have come back. After OK it checks that the edit was applied. After Cancel it checks that the task's settings equal what they were before.